The spin cycle's playSpin is hard to follow. The credit check that refuses an unpaid game and the locking of controls while a game runs sit inline with the rest of it. The headers also include project files by bare name, which breaks once sources sit in subdirectories. The code should read clearly and build from its new layout, and behaviour must not change.

At the moment playSpin does several jobs inline. When no free-spin series is owed, it sets betPerLine from kBetPerLine for betIndex 1 to 6. If totalBet() exceeds bank, it refuses the game: the Refused sound plays, pannomoney shows, coinsin and payline are enabled, btnspin is disabled unless the spin button started it, autoplayMode is cleared, and it returns. Otherwise pannomoney is hidden. Then a long run of disables, hidden wild images and stopped timers locks the table. I am pulling each of these into its own private member on SpinCycle. The refusal goes into a helper that returns true when the game is refused, so the caller only needs to check it and return. The locking and the later re-enabling become a matched pair of helpers. A bet equal to the bank must still be allowed, so the check is inverted as "totalBet() <= bank passes".

The include paths need to change together with this. Every header now names its directory (table/, engine/, records/, ui/, assets/art/, tests/support/), so the build's include roots need a look. A test should pin the refusal path: with bank below totalBet, no game starts, autoplay stops, and the button states match the current behaviour. It should also cover the free-spin case, where credit is never checked.